Clicking the radio selector button that is already selected, Radio2 or Radio3, acts as if the user had switched radios. The handler runs again, the audio devices are released and set up anew, and the current mode and rig state are reset. Clicking the selected radio should do nothing. Only choosing the other radio should switch, just as it does today.

Radio2 and Radio3 are bound through `bind` to `QRadioButton::clicked`. Qt emits clicked even when the user presses a radio button that is already checked. In that case auto-exclusivity keeps it checked and nothing changes, yet `Radio3Click` or `Radio2Click` still runs through `RunCommand`. `SetSO3R` already guards against this on its own side: it calls `setChecked(true)` and runs the handler only if the mark was not already checked. So the code already treats "a new mark" as the real event, while the button wiring does not. I want that rule in one place, tied to the button's state and not to the gesture.

I'll connect each button's `toggled` signal and call `RunCommand` only when `checked` is true. A real change then fires exactly once, on the newly checked button. The toggled(false) on the button losing its mark is ignored, and clicking the current button emits no toggled at all. `SetSO3R` can then simply call `setChecked(true)`. Calling it on an already-checked button emits no toggled, so the old guard is kept, and a new mark reaches the handler through the signal. I still need to confirm that `BindCommands` runs before any startup call to `SetSO3R`. Otherwise a stored `SO3R=3` would check Radio3 before the connection exists, and its handler would not run.

The test starts from the stored third radio, powers on and selects rig 1, then clears the recorded calls. It should check that clicking Radio3 makes no library calls and leaves `SO2R` at ddLeft and MODE=1 in the settings. Clicking Radio2 should then call RecordFree() and set `SO3R` to ddRadio2.